When a user database could not be read, it gets set aside under a name like "Users.unreadable-2026-01-31_10-00-00.dat". Passing that file to the convert command should convert it in place exactly as Users.dat would be. The result should be a user database behind the user database's password, and the original should be kept next to it with a .jet4 ending. That way someone who recovers such a file can bring it back into use.

The convert command, runConvertCommand, takes a list of paths. For each file it prints one line, naming where the original was kept, and it returns nonzero if any file fails. It probably decides what kind of database a file is from its name. A set-aside user database no longer carries the exact name Users.dat, so it probably is not recognised as a user database. It might be refused, or converted as some other kind, with the wrong tables or the wrong password. I want the kind check to accept the set-aside naming pattern, with its timestamp part, without loosening it so far that unrelated .dat files count as user databases. I still need to look at how the command maps file names to kinds before settling that.

The test should pin the outcome. It copies the password-protected Jet 4 fixture to a set-aside name in a temporary folder and runs the command on that one path. It expects exit code 0 and exactly one output line, ending in the path plus ".jet4". The file at the original path must no longer be Jet 4, so the conversion happened in place. The converted file must open with data::kTemplatePassword, and the test reads tblUsers from it and expects zero records. Checking the password and that table is what shows it was treated as a user database, not merely converted. This needs the data connection, connection-string and recordset headers in the test file.